Building a large product matrix from Python costs about twice the memory it should and includes an avoidable copy. The library fills its own matrix, and the binding then copies that into a fresh NumPy array. For big algebras and stacked inputs this doubles peak memory and adds time. The returned arrays should be built without the second matrix-sized buffer, with shapes and values unchanged.

Today each product-matrix binding creates a Qel::CMatrix, passes it to the builder, and converts the result with MatrixToArray. That means allocating a NumPy array and copying every element. The builder is now templated on the matrix type, needing only SetSize, Resize, Rows, Cols and a RowMajorData(M) overload, so I can give it a matrix that lives inside a py::array_t. I'll write a small class that keeps an optional array, creates it when sized, exposes its mutable data through a friend RowMajorData, and hands it out with Release. I'm not adding a path that wraps CMatrix storage in a capsule. Owning the NumPy buffer from the start is simpler and leaves lifetime with NumPy.

Edge cases: if either dimension is zero I make the shape (0, 0), and if the builder never sizes the matrix, Release still returns a (0, 0) array. I need to confirm that MatrixToArray returned the same shape for empty results. The new array is uninitialised, so the builder has to write every cell. The builder's new branchless fill looks like it writes all cells, but I'll check each path. I touch py::dtype::of<T>() in the constructor so a failed NumPy import surfaces before the library call instead of inside an error chain. Tests should compare plain, masked and stacked outputs against the existing results, including empty row and column sets.